The Qt dialog has no way to see what the chosen settings will draw. A preview engine and a preview window exist, but nothing in the dialog reaches them. The dialog needs a Preview button, labelled プレビュー (&P), beside OK and Cancel. It opens a window next to the dialog, or closes it if it is open. While the window is open, it should follow every value the user types, chooses or ticks. The window should close with the dialog. A user who never presses the button should get exactly the dialog they had before.

Today TForm1 builds its controls from DialogControls() and wires only Button1 and Button2, by name, to the flow's Ok and Cancel. Its constructor moves the ToolPaths into flow_, so the exchange file path is gone by the time anything else wants it. PreviewFlow already knows how to open, request builds and drop results when closed. PreviewWindowQt can paint what it is given. Nothing in the form creates or drives either one, and the control table has no button for it. So the missing piece is the wiring.

The form should not look up "Button3" by name. I'll add a Preview role to ButtonRole and a row in the table, and find the button by its role while walking DialogControls(). The same loop can hook every control that holds a value. A combo connects on currentIndexChanged, a line edit on textChanged, and a check box on toggled. Each radio button inside a RadioGroup connects on toggled, but only its turning on counts, so one switch within a group yields a single change.

The window and the PreviewFlow are made lazily in Button3Click, so a dialog whose preview is never used behaves as before. The window needs the exchange path, so the constructor copies paths.ExchangeFile() into a member before paths is moved into flow_. The member order in the header has to put exchangePath_ ahead of flow_ for that. preview_ is declared after flow_, so it is destroyed first and its worker stops before the flow it refers to goes away. The window is a child of the dialog, so Qt owns it and a raw pointer is enough.

There are two ways the preview can close. If the user clicks the window's close box, PreviewFlow has to learn it through OnClosed and Closed(), which only clears open_. If the dialog closes, Close() should call preview_->Close(), which also hides the pane. ValueChanged must do nothing when preview_ was never made. The ControlId switch also needs the new enum value so it still compiles cleanly.

Tests should check that:
- the button toggles the window open and shut;
- a value change while it is open asks for a new build, and one while it is closed does not;
- a radio switch produces exactly one change;
- closing the window by its close box leaves IsOpen() false;
- closing the dialog hides the window.